Card references are 64-bit in the database, but the card-locking code and the user registry handle them as 32-bit values. A card whose Kiv_Ref does not fit in 32 bits could be locked, checked or refreshed under the wrong number, so two users might edit the same card without either being warned. Locks on every card should be recorded and recognised by their full reference, matching how card references are read elsewhere. The column helpers these files use are also moving out of the organisation-settings header, so the includes have to follow.

Right now `holder`, `heldElsewhere`, `take`, `hold` and `refresh` in the card-lock code all take a `qint32 ref`, and `UserRegistry::record` takes a `qint32 openCardRef` that ends up in `kivrefopen`. Callers that read Kiv_Ref with `toLongLong()` have to narrow it to 32 bits first. The fast-create code does exactly that with `qint32(query.value(1).toLongLong())`, and the tests do it with `qint32(project.addCard(...))`. Any reference above the 32-bit range gets truncated, so the lock row names a different card from the one that is open. Then `refresh` compares against the wrong value and `heldElsewhere` misses a live holder.

The fix is to widen the parameter to `qint64` along the whole chain, in the headers and the definitions. Keeping `qint32` and checking the range at each caller would just scatter the same narrowing around. The sentinel does not change: ref 0 still means "no card open", `release` still calls `hold` with 0, and `refresh` still returns false for a read-only project or ref 0. `FastCreateEntry::templateRef` and both `merge` overloads become `qint64` too. `templateAt` still returns `qint32`, so it needs a look. The test helper `lockOf` reads with `toInt()`, which probably needs the same treatment. The `SqlValue` helpers are leaving `orgsettings.h`. The card-lock code uses `SqlValue::text`, so it and the user registry should include `store/sqlvalue.h` instead. The fast-create code also stops using its local `NoCurrentRecord` constant and uses the shared error number instead.

A test should create a card whose Kiv_Ref is beyond the 32-bit range. It should then check that `take` stores the full value in `kivrefopen` and that `refresh` returns true for the owner. It should also check that another user's `heldElsewhere` reports the owner for that exact reference and not for a reference that shares its low 32 bits.